Several log operations still run on the window thread, so the app stalls while they work. Searching the log, editing or deleting a contact, building the ADIF text, merging the dashboard's log, reading a log file, writing a binary file and opening the log folder all block the UI. With a log of around 100,000 contacts a search or merge takes noticeable time. A merge also holds up any contact logged while it runs. I want these operations off the window thread. Reads and writes must still happen in the order they were asked for. A large merge must not hold back new contacts for long. Exporting ADIF should not push the whole log's text through the page.

The command table marks each command as Sync, InOrder or Pool. Today qso_list, qso_update, qso_delete, qso_adif, qso_import_dashboard, read_log_file, write_binary_file and open_log_folder are all Sync, so they run on the window thread. Nearby commands with the same cost are already handled off it. qso_worked_summary is InOrder because it reads the whole log. qso_add and log_qso are InOrder because they sync to disk. qso_clear is InOrder too. The commands I'm changing just never got the same treatment.

For most of them the choice follows from what they touch. A search reads the whole store and has to see the writes asked for before it, so it becomes InOrder, the same as the summary. Update and delete write the store, so they join the ordered queue with add and clear. Otherwise an edit could land after a later clear. qso_adif reads the store, so it is InOrder. write_binary_file ends in a disk sync like write_text_file, so it goes InOrder too. open_log_folder creates the backup file when it is missing, and that must not race log_qso's appends, so it is InOrder and not Pool. read_log_file only reads a file, or converts a sibling's log, and does not depend on the open store's writes, so Pool is enough.

Moving the whole dashboard merge to InOrder would free the window thread. It would not free the ordered worker, though. One transaction over a large source would hold every contact logged meanwhile until it finished. So I'm splitting the merge into two steps. qso_merge_open reads the source whole on the pool; that read has no ordering needs. It keeps the rows under a numbered merge and answers {merge, total}. qso_merge_batch is InOrder. Each call adds the next kMergeBatch rows (2000) that the store lacks, in one transaction, and answers {added, merged, total}. Other writes can then slip in between steps. At most kOpenMerges merges stay open, and the oldest is evicted, so a merge that a page left behind mid-way is let go once newer merges are opened. qso_import_dashboard stays as the one-job form, now InOrder, and shares its source lookup with qso_merge_open. Both fall back to the dashboard's log, and both check that a picked path is a plain file.

For export, I'm adding qso_export_adif, which is InOrder. The core builds the ADIF and writes it to the export file itself, then answers with the path. It drops the store connection before writing the file. It keeps the behaviour of the text passing through the page by making it valid UTF-8, with bad sequences replaced.

Edge cases to handle: a batch call on a merge that has already ended must give a clear error ("that merge has ended"). A source whose duplicate keys straddle a step boundary must not add a contact twice. A failing step ends the merge, and the steps before it are kept. A missing file must report SQLite's open error with the path, the same as the one-job import.

Tests should check the following:
- Opening with no path and no dashboard log fails with "Morvane Dashboard's log was not found on this PC" and creates no store.
- Open and batch on a small source answer the expected totals, and one more batch gives the ended error.
- A second merge of the same source adds 0.
- A multi-step merge of a source with adjacent duplicates adds exactly what the one-transaction import adds.
- Writes issued between steps go through.
The page side also has to switch from one import call to the open-then-batch loop, and use the new export command. I still need to check that.